Each camera model's knowledge is spread across the code. The cable-compensation and chromatic-aberration rows are gated by hand-built per-model conditions with their firmware thresholds. The About dialog carries its own list of model names. The line-rate and exposure bounds probably depend on the model through their own rules. Adding or correcting a model means finding all of these places, and they can drift apart. I want each model described once, with its name, bounds and feature firmware versions, and everything else derived from that. An unrecognised model name should get the RZ-150LX's bounds and no model-dependent features.

Right now kCableSupport is an Or-tree of And(ModelIs(name), FirmwareAtLeast(n)) pairs: RZ-150LX from 56, RZ-150LX-HR and RZ-130LX-FS from 168, RZ-130LX from 16. kAberrationSupport is built the same way: RZ-130LX from 22, RZ-130LX-FS from 8, RZ-150LX from 63, and RZ-150LX-HR never. The About title uses a fixed slash-separated string of the same names. Every fact about a model is a literal in a different place. I could keep the tree approach and generate the nodes, but constexpr node trees don't come out of a loop over a table without awkward machinery. So I'm going to make the model row itself the data. A ModelFeature condition op will read a firmware column from the row of the model MD names, compared against VN. Range rules will be able to take a column of that row as a value. The About dialog will ask the table for its names.

Edge cases matter. A model that never gets a feature needs a sentinel (kNeverFirmware), and the condition must be false even at that version. A name outside the table must fall back to the RZ-150LX's bounds, and its features must evaluate false rather than pick up some default row's thresholds. The partial-scan line-rate bounds under SRO=1 have to come from their own columns.

The test should walk every row of the table rather than list models. For each row it checks the full and partial line-rate minimum and maximum and the exposure maximum. It checks that each model's exposure maximum and full line-rate maximum stay within the parameter table's static maxima. For both features it checks false at one version before the threshold, and true at the threshold unless that threshold is the sentinel. It checks the family string. A fictitious "RZ-999" pins the fallback bounds and checks that cable support is absent.